The fault-injection test for unzip runs does not verify that the source archive survives when flushing the extracted output fails. Deleting the archive before its extracted files are safely on disk can lose data after a crash. The test should catch that ordering mistake.

Right now checkUnzipRun checks whether src/in.zip still exists and, if it does, that its bytes equal oldArchive_. It then checks that a successful exit means every member was extracted. Nothing ties the archive's removal to whether the extracted files reached the disk. So an implementation that deletes the archive even though an injected fsync failed on the output would pass. The intended rule is that the archive may go only after the extracted files are flushed.

The ShimReport already records hits as strings. I scan report.hits for any entry that begins with "fsync " and whose path, read as the text from the third space-separated field onward, starts with pf_.path("out"). If one exists, archiveThere must be true. Matching on the out prefix ignores fsyncs on other paths, such as the log or the archive directory. A path containing spaces would not break the field split, since section keeps every field from the third onward; the shim's hit format still needs a look to confirm that. This check holds whatever the exit code, so it sits before the exitCode branch.